The report layouts and their captions are still called by opaque names such as "LRapLunVar" and "QRLabel39". This makes callers, tests and the layout definitions hard to read. Give the monthly report layout and its institution caption descriptive names, matching the other report layouts, without changing what gets printed.

Right now monthlyLayout() registers itself as "LRapLunVar". Its title band's first static text uses "QRLabel39" both as the element name callers address and as its placeholder text. MonthlyReportWindow::printReport fills captions by those names, and the page test constructs LayoutPagesTest with them. I rename the layout to "monthly" and the institution element to "institution". The element keeps "QRLabel39" as its default text, so only the addressable name changes and the rendered output stays identical once the caption is set. Other layouts get the same treatment with "institution" and "printDate", so the names stay consistent across reports.

"OraR" and "DataLC" already say roughly what they hold. I leave them as they are here. The caller in printReport, the test fixture and the test's header comment must all switch together. Otherwise setCaption probably targets a missing layout or element without complaint, and the institution line would print its placeholder. The page test should confirm that "SCOALA NR. 1" appears where the institution goes.